The track list on the right of the main window can only show the tracks of the group tree's current node, and it has no idea which source each track comes from. Users want to find tracks by typing text and see the matches in the list, sorted by title. They also want a Media column that names each track's source, plus a fourth grouping by media next to Genre, Artist and Album. The window should show counts of rows and of selected rows, and these should stay current as the list changes. The tree should stay in step when tracks shown by a find are edited or deleted.

Today TrackList::fillList asks the catalogue for the tracks matching a TrackFilter. It inserts a row per track, sorts by column 2 (the track number) and sets the commands. A TrackRow holds artist, album, title, track number and id, but nothing about the source beyond a knownSource flag. There are four columns: Artist, Album, # and Title. The column-width array passed to the desktop settings is sized to 4. ShownValues only tracks genres, artists and albums, so when a group loses its rows the list can prune those levels and no others.

I'll add a find path that shares fillList's body. I'll split the insert, sort and redraw part into fillRows, which takes the tracks and a sort column. fillList passes column 2 and fillFound passes column 3, the title. fillFound clears the list first and then sets a finding_ flag so the window knows the rows belong to a find rather than a node. clear() resets that flag. I'd rather not fake a TrackFilter for a find, because the prune logic depends on the filter meaning "this node". A find's rows can come from many groups. So when a found row is deleted or edited the list can't name the level that emptied. It can only say "this row's group may be gone" through a groupMaybeGone hook, and after an edit it can say "make sure this group exists" through groupWritten. The tree decides what to do with each.

For media, each row stores the source name and the record's sourceId. The name stays empty when the source is gone (item.source.id is 0), so the cell is blank and never shows a stale name. ShownValues gains a sourceIds set so a media grouping can be pruned the way the others are. Because columnCount becomes 5, readColumnWidths, applyColumnWidths and the ColumnWidthAccess lambda in MainWindow must all move to std::array<int, 5>. Saved width settings written with four entries probably need a look so they still load. The groupGone hook takes a GroupLevel instead of a bare int, to match the catalogue's switch on levels.

For the counts, a countsChanged hook takes a bool: true when the rows changed, false when only the selection did. setCommands fires it after every fill. I'll also expose selectedCount so the window can show it. fillRows must invalidate the list after turning redraw back on, or a refill during a find may not repaint.

Tests should check several things. A find fills rows sorted by title with finding_ set. clear() and a node fill drop back to node mode. A track whose source is gone shows an empty Media cell. Column widths round-trip through five entries. Deleting the last found row of a group prunes that group's node, and editing a found row into a new group creates the node.